Every container test keeps its own copy of the same checking code: a random loop of operations, a standard-library model to mirror them, and a final walk comparing the two. The threaded test has two such loops, one for the map and set and one for the string map. The copies have drifted apart. Some check after every step and some only at the end, and the string-map check here never notices extra entries. I want the threaded test to use the same model checking as the other container tests, so every test applies the same rules and a fix to the checking reaches all of them.

Right now mapAndSetWork seeds its own std::mt19937 and runs 3000 steps over integer keys from 1 to 500. About two steps in three it assigns into the map, either updating the found node's value or calling mvMapAssign, and it inserts into the set. The other steps remove the key from both. A single std::map mirrors both containers. Only at the end does it compare counts and walk the map and set in step with the model. stringMapWork is similar: 2000 steps over "k0" to "k399", replacing values with strdup'd strings three times in four and freeing and removing otherwise. Its final pass only looks up each model key. A key left in the map that the model had erased would go unnoticed, and nothing checks the count.

The other container tests now drive their maps, sets and string maps through shared model drivers that take a key source and a reporting callback. I want these two workers to use the same drivers. The threaded test then checks containers under concurrency with the same rules as the single-threaded and allocation-failure tests, and a fix to the checking applies everywhere. The local compareInts becomes an alias for the shared integer comparator, in the same way byString aliases the shared string comparator in the other tests.

The main constraint is that these workers run on kThreads threads at once, and failures are collected per thread in a Failures object rather than raised through gtest assertions. So the driver's report hook gets a small adapter that forwards each message into f.check(false, what), capturing f by reference. The drivers, keys and ops objects live inside the worker function and do not outlive f. I still need to confirm that the model headers keep no static mutable state. Two threads running drivers at the same time must not share anything but the container code under test. The map and set no longer share one model. One seeded op stream feeds the map driver for 3000 steps and then the set driver for 3000 more, so they see different sequences. That costs nothing, because each is still checked against its own model. The string map is now destroyed with a null free function. That is right only if the string-map driver stores values that need no freeing. It probably uses tags rather than strdup'd strings, and I should check that before relying on it, or the worker leaks. With those pieces gone, freeString and the std::mt19937 setup are no longer needed here.

The alternative would be to keep the local loops and just tighten them, for instance by adding a count check to the string map. That would leave one more copy of the checking to drift apart from the others. Passing a callback instead of hard-wiring gtest assertions into the drivers is exactly what lets the threaded test reuse them.

The test should still require every thread's failure text to be empty after runTogether. It should stay deterministic per thread through the seed. A real mismatch, such as a lost entry, an extra entry, a wrong value or a wrong count, should come back as text naming the thread rather than crashing or being swallowed.